Picking, curve handles, frame arrows and the normal ball are sized in model units scaled by a single per-camera factor. That factor is set when the mesh is fitted and rescaled on projection switches, so it drifts from what the user actually sees. In perspective, things at different depths get the same model-unit bounds, so clicks near or far miss or over-grab. Control-point drags move by the scale at the model's origin, not at the point being dragged. Reset Camera also leaves the mesh unfitted. Pick and handle sizes should stay constant in window pixels at every zoom and depth, and reset should restore the view the mesh was opened with.

Today each camera carries a modelScale. applyFit sets it to the zoom, or to 1 for a single point. setOrthographic multiplies it by the same factor as the zoom. pickAt divides m_pickRadius, a squared bound defaulting to 1, by its square. The curve code divides its 20-unit tangent handle and its frame arrows by it. modelUnitsPerPixel and eyeUnitsPerPixel read the first camera rather than the current one. This is a stored snapshot of how large the model looked at fit time, not a measure of the screen. It goes stale after any zoom, and it ignores depth in perspective. The drag code asks for the scale at the origin rather than at the point under the mouse.

I'll drop modelScale and derive a measure from the live camera matrices: a pixelScale() built by pixelScaleOf(cameraMatrices()), which can give model units per pixel at any point. modelUnitsPerPixel becomes pixelScale().at(...), using the origin when no point is given. eyeUnitsPerPixel loses its point argument and keeps only the origin-depth case that the zoom and translation need. m_pickRadius becomes 36, a 6-pixel radius squared. Picking passes the scale through, so pickVertex and pickCtrlPts_by_ray compare squared window distances, and control points tie-break toward the eye. The curve gets m_pixelScale and a pixelsAt helper. The drawCurve and drawNormalBall hooks set it before drawing. The handle becomes 20 pixels at P. dragControlPoints measures at the last selected Bézier point, after bounds-checking the selection entry, and falls back to the origin otherwise. resetCamera refits when there is a mesh.

There are edge cases. A degenerate fit no longer touches any scale. A point behind the eye needs care in the pixel-scale code. With a null pixels pointer, the old model-unit behaviour still applies. Tests should check that pick hits within 6 pixels stay the same across zoom levels and depths in perspective, and across an orthographic toggle. They should also check that reset refits the mesh.